When a dock widget slides out from a slide-out bar, it sometimes lands in the wrong place. It can be sized below its own minimum, so it grows past the far edge of the workspace once placed. It can also be positioned against a workspace that has not yet expanded into the room the docked widget left behind. The slid-out panel should appear fully inside the workspace at a size it can actually take, including the margin on its resize edge.

Today slideOut computes the target rect with slideOutRect before it touches the dock widget. Only after that does it set the contents margin on the edge facing the workspace, the one that makes it resizable. slideOutRect takes the size hint, or the current size, and bounds it only by the available area. It ignores minimumSize, so the rect can be smaller than the widget will accept, and Qt then grows it past the far edge. On top of that, the minimum size it would read is stale, because the new margin is not applied or laid out yet. availableArea comes from the main window, and that layout may not have caught up with the dock leaving its dock area yet.

So I reorder the work. First I activate the main window's layout so the workspace geometry is current. For a widget that is not already out, I apply the edge margin and activate its own layout so its minimum reflects the margin. Only then do I compute the rect. In slideOutRect I expand needed to the minimum size before bounding it by the available size, so the bound still wins when space is short. The maximum size and margins have to be captured before I modify them, and I save them only after slideIn has restored the previous widget. The alreadyOut case keeps the current margins and saved state alone. I considered clamping after setGeometry instead, but that would leave a visible jump.

A test should slide out a dock widget whose minimum exceeds its hint and check that the geometry stays inside the workspace. It should also switch between two slid-out widgets to confirm the saved sizes and margins are restored.